The config compiler has no single call that takes a source path and produces the compiled output file. Folders, unreadable or empty sources and write failures need clear messages that name the path. A failed run must not leave a partial or empty compiled file, because the game reads an empty one as missing.

Today the header offers Cfgc_Compile, which works on text already in memory and reports a fault with its line, and Cfgc_OutputPath, which names the cache file. Everything around them is left to the caller: reading the source, deciding what counts as an error, and writing the bytes out. I want one entry point that does all of this and returns 0 with a user-facing message. Faults come out as "SOURCE:LINE: ...". A folder, an open or read error, or a write failure gets its own message naming the path. A source that compiles to nothing is an error too, since the game opens an empty compiled file as missing. So a file that is empty or holds only comments has to fail rather than produce an empty output.

The write goes to output plus ".tmp" and is renamed into place only after fwrite and fclose both succeed. If anything fails, the temporary file is removed. I also create the parent folder first, because cache paths are nested. The test should cover a folder, a missing file, an empty file, a comments-only file and a faulting file. Each should return 0, and the message should start with the source path followed by the expected text. In each case neither the output nor the .tmp file should exist. A good source should return 1 and produce a file of the expected size.